When the thumbnail can't be found in the head of a file, the caller currently asks for the head to be grown to the longest EXIF head whenever the head is short of that length and is not the whole file. It does this even when more bytes cannot help: the file is not a JPEG, it has no EXIF data, or it has no IFD1. Those reads are wasted. The caller should grow the head only when the EXIF structures point past the bytes already read but still inside the file. In every other case it should give up at once.

Right now `find_thumbnail` only answers yes or no. `TakeThumbnail` has to guess whether a larger head would help. It asks for `kLongestExifHead` bytes unless the head already reaches that length or equals the file size. The only thing it knows is lengths, so it can't tell "no EXIF here at all" apart from "IFD1 lies beyond what I was given". Only the parser knows which bound check failed, so the parser should report it.

I'll add an optional `bool* needs_more` out-parameter. A small lambda `within` replaces the direct `fits(..., length)` calls for the TIFF header, the IFD0 count, the link to IFD1, the IFD1 count and each IFD1 entry. If the span fits in the bytes given, it passes. If it doesn't fit there but does fit in `file_size`, the lambda sets `*needs_more` and still fails. The flag is only ever set, never cleared, and the early returns for a null pointer, a short buffer or a missing SOI leave it untouched, so callers must start it at false. A null pointer is allowed for callers that don't care. I prefer this to a richer return type because it keeps the boolean result and the existing call shape. Any other callers of `find_thumbnail` still need a look, since the signature changes.

In `TakeThumbnail`, the rule becomes: give up unless `needs_more` is set and the head is still under `kLongestExifHead`. The cap stays in place so a bad offset can't make the head grow past that length. The test table gets an expected flag for each refused case. "IFD1 past the bytes given" (a third of the file given) should set it. "No IFD1", "no EXIF data", "not a JPEG", and "thumbnail past the file's end" (file size equal to the cut) should leave it false.